When the editor is off from the start, the GUI settings file still gets written on exit, but it is empty because no layout exists. At the next start that empty file is taken for a damaged one. Saving should write nothing until settings were loaded or a frame was drawn.

Right now GuiSettingsFile::save only checks that an ImGui context exists. If the editor never draws, the context is there but holds no layout, so save goes on and writes an empty settings file through the temporary-file-and-rename path. The next load then sees an empty file and probably reports it as damaged. ImGui already tracks what I need in context->SettingsLoaded, which it sets once settings were read or the first frame started. Guarding on that is simpler than keeping my own "something was drawn" flag in the class, and it covers both paths: a loaded file and a fresh frame. When the guard fails, save returns false before touching WantSaveIniSettings or checking the path. The header comment on save should say this.

The test should cover the case where load runs with no file present. There, save must return false and no file may exist afterwards. After one frame is run, save must succeed with no message and leave a regular file at the path. The existing round-trip tests should still pass, because they load or draw before saving.